On a short screen, the first page's column holding the client and demand point sections runs past the bottom of the window, and the lower fields cannot be reached. That column should scroll on its own so every field stays usable on low-resolution displays.

Right now BuildPages adds firstPageColumn_ straight into the body layout. That column stacks client and demand and ends with a stretch. On a low screen it cannot shrink below the height of its contents, so it overflows and forces the window taller. firstPageColumn_ is also listed in firstPageControls_, probably so it can be shown or hidden as a group. I want to wrap the column in a scroll area using the existing Scrolling helper, the same way other parts of the file probably scroll, rather than making the whole page scroll. That keeps the other controls in place.

The scroll area should scroll only vertically. I turn off the horizontal bar and fix the width to the column's width plus the vertical scrollbar's hint, so the scrollbar appearing never clips the fields. This relies on firstPageColumn_->width() already being settled at this point, which I need to check. firstPageControls_ must now hold the scroll area instead of the column, so hiding it also hides the scrollbar. The QScrollBar include is needed. A test should shrink the window and check that the column area can scroll and that its width does not change.